When varnel or varnel-check is killed outright while it writes its output, it leaves a stray "NAME.partial-…" temporary file next to the output. Over many such runs these files pile up, and users have to find and delete them by hand. A killed run should leave the folder exactly as it was: the old file, or the whole new one, and nothing else. On Linux the file being written should have no name until it is complete, and on Windows the system should remove it when the program ends. varnel also replaces only an existing record file, so the tests should use one as the old destination.

Today the interruption tests find out that a run has started writing by polling the folder. `output_holds_data` looks for an entry whose name begins with "NAME.partial-" and has a nonzero size. That only works while the temporary file has a name. `expect_whole_or_nothing` also accepts such a name among the leftovers after a kill, and its comment says a temporary file may be left behind. That is the behaviour I want to stop on Linux.

Once the temporary file is created without a name, the folder scan on Linux never finds it, and every test that waits on `output_holds_data` would time out after `kPatience`. So the wait has to look where the file still shows up, which is the process's own descriptors. Each entry under /proc/PID/fd is a link, and for an unnamed file it reads as "DIR/#INODE (deleted)". I will split the check into `temporary_holds_data`, which takes the started program. On Linux it walks its descriptors and looks for a link target that starts with the folder's path plus "/#", contains " (deleted)", and has a nonzero size through the fd entry. The target is a resolved full path, so I compare it against `weakly_canonical(dir)` and not the path as given. The name-based scan stays afterward on every platform, so Windows and the other systems still work. On Linux it simply finds nothing there. This needs a `process_id` helper in the test support code, which probably has to be added.

The loop has to tolerate descriptors that close between the listing and `read_symlink`, and links that point elsewhere, such as the input, terminals and pipes. Every filesystem call takes the error code and is checked, so an error from one entry skips it quietly. The next poll, 1ms later, tries again. Matching on the "#" prefix together with " (deleted)" keeps the open input, which has a real name, from counting.

In `expect_whole_or_nothing` the leftover check splits by platform. On Linux any name other than the inputs and the output is a failure, reported as "was left". Elsewhere a name starting with the output plus ".partial-" is still allowed. The helper now takes the old contents as a parameter. varnel will only replace an existing record file, so old bytes of "old" would make it refuse rather than convert, and the conversion case passes `test::zero_record_file()`. The restore case keeps "old", since varnel-check writes an image.

I also want a direct test that a kill leaves nothing. It covers three runs in one folder: varnel writing a new record file, varnel over an existing record file, and varnel-check restoring an image. Each waits until the temporary holds data, kills the child with nothing it can catch, waits for it, and then expects the folder's names to match the list taken before and "records.hy" to still be the zero record file. At the end the large sparse input must be unchanged. The restore needs enough work that it is still writing when killed. An image of 65536 blocks of 8192 bytes, 512 MiB, converted to "rec.hy" beforehand and then removed, should do that. This test fails on Linux until the temporary file really has no name. On Windows it relies on the system removing the file as the program ends.

The remaining callers, including `ConversionLeavesNoRecordFile`, `CheckLeavesNoImage`, `BlockedReadGivesUp` and `TerminalClosed`, only need to pass the child to `output_holds_data`. A `kill_now` helper that ends the process outright is probably needed in the test support as well.